When the settings dialog opens or closes, the remote control pages aren't told straight away. Remote commands are refused while the dialog is open, but the pages don't show it. The pages should learn the blocked or unblocked state the moment the dialog opens or closes.

Today `SettingsCommand::run` brackets `dialog.runModal()` with `commands.setSettingsDialogOpen(true)` and `false`. That flag is probably what makes remote commands get refused. Nothing pushes the change out to connected pages, so they likely keep offering controls that will be turned away, and only catch up on some later update. The remote side needs a signal at both transitions. It forwards that signal to its control's `blockedChanged()`, so pages hear it at once.

I'll add a small private helper that sets the window flag and then notifies `m_remote` if one exists. Both calls in `run` go through it, so opening and closing can't drift apart. `m_remote` can be null when no remote server runs, so it needs a check. A test should pin down that the pages receive a blocked-state update on open and again on close, and that nothing breaks without a remote.